Remuxing an ordinary AVI with PCM audio fails today, because the copy's completeness check says the input ended early. The check should only judge MP4-family inputs, whose counts are real packet counts. Other formats should copy cleanly instead of being refused.

Today CopyAccount::whole walks every copied stream and compares the packets it has counted with the stream's nb_frames. It fails when a positive promise was not met. That is only meaningful when nb_frames is the number of samples in an MP4 index. AVI fills nb_frames from a header field, and for PCM audio that field counts samples, not packets, so an ordinary AVI looks truncated. Most other demuxers give no count at all. I want whole() to return true at once unless av_match_name finds "mov" in the input format's name. That covers MOV, M4A and 3GP. This probably needs libavutil/avstring.h. I prefer this to special-casing AVI or PCM, since those fields may mean something else in other containers too.

The header comments on the class and on whole() should say the promise check is MP4-only. The hostile-files test should gain a case that remuxes a generated AVI with mpeg4 video and pcm_s16le audio to MKV. It should expect success and produce output. The existing cut-MP4 cases must still report that the input ended early.